Recordings come out only as a raw HEVC stream. That stream holds no timing, so players guess the frame rate, and any frame the camera delivers late or drops makes playback drift away from real time. Users should be able to name the output with a .mp4, .mov or .mkv extension and get a container in which every frame carries the time it was captured. The stream's nominal rate should be the rate the camera reports. Any other name should still produce the raw stream, as it does today.

Today recordStep takes only the frame and the two events. The encoding thread gets its pictures back from the encoder as bare byte vectors, and writePackets appends them to outFile. The header says nothing about when a frame was read from the camera, and RecordingContext carries nothing about the camera's rate. So the timing that a container needs is lost at the very first step. The frame loop has to stamp each frame right after `camera >> cameraFrame` and pass that time through recordStep. The clock for that stamp lives in the recording module as captureClockMicroseconds, a steady clock in microseconds, so the loop and the timeline share one definition. The camera's reported FPS joins RecordingContext as cameraFramesPerSecond. Since OpenCV may report 0 or a negative value, the comment says so, and frameRateOf falls back to 30/1.

The times have to survive the encoder's delay and reordering. For that I am relying on NvEncoder's new overloads, which return NvEncOutputPacket with the time stamp each picture was submitted with, along with its picture type. I prefer that to pairing times with packets myself in FIFO order, which would break once the encoder holds or reorders pictures. The writer becomes writeTimedPackets over NvEncOutputPacket. The header only forward-declares that struct, to keep the NVENC headers out of every includer. When a container exists, the writer marks IDR and I pictures as key frames and hands the packet over with its stamp. Otherwise the writer keeps the old raw append, and the byte count for the span stays the same on that path. Container bytes are counted where they reach the file instead. The choice of output follows setOutputPath's extension, so the comment there must now say which names give a container.

Tests should check several things. Packet presentation times should follow the logged capture times, including across a gap from a dropped frame. Key frames should be marked. The container's duration should be sensible. An MP4 should end with its top-level boxes in a readable order. A .hevc name should still decode as before. The main.cpp call sites for the context and recordStep change with this.